Folders built from a profile can hold around 100 000 items, and every keyed collection entry behind them costs more memory than it needs. Each entry keeps room for a key inline even when it has no key, or when the key is the item itself. I want each entry to be smaller, so that large folders take noticeably less memory. Nothing visible should change: adding and duplicate-key errors, case-insensitive lookup, removal order, and copies of a collection that keep working after the original is cleared.

Today `CKeyedCollection::Entry` holds `std::optional<std::string> sKey` next to the item. That is a whole string object plus an engaged flag, padded out, in every entry. Yet the key often isn't there: items added without a key, and string items keyed by themselves where `bKeyIsItem` already makes the item serve as the key. In those cases the inline slot is pure overhead. That matters here because other structures are being slimmed for folders of 100 000 items: `ItemData` fields are reordered, `PropertyBag::Compact`, and PR_ENTRYID is made lazily. The collection entry should follow suit.

I'll replace the optional with a `std::unique_ptr<const std::string> pKey`. An entry without a separate key then pays only a null pointer, and the key string lives on the heap at a fixed address. The `m_mapKeys` view built from `Key()` can rely on that as long as the entry lives. Making it const documents that the key never changes once the map points at it. `HasKey` becomes `bKeyIsItem || pKey != nullptr`, and an empty-string key still counts as a key. Because `unique_ptr` is move-only, `Entry` is no longer an aggregate that can be copied implicitly. I give it an explicit constructor, used by `Add`, and a copy constructor that deep-copies the key string. That way a copied collection's entries own their own keys rather than sharing storage with the original.

Tests should pin down the copy semantics. A copy must still find items by key in any case after the original is cleared. Removing from the copy must keep the rest in order. Lookups should fold case for both a self-keyed non-ASCII string and a long hex key, and a missing or empty key should find nothing.